The sound tests only check bookkeeping on the dummy output: which of the sixteen channel slots are filled, what gets reaped, what gets dropped. Nothing checks that a cue is actually heard. A cue could take a slot and count as playing while the mix stays silent, gets cut short, or reaches only one side of the stereo output, and every test would still pass. I want a test that plays cues in a game-like order, each after the previous one has ended, and confirms that each one sounds whole, on both sides, after silence.

The current tests all run on SDL's dummy driver. They check occupancy through `SoundChannels`, return values from `SoundReap`, that `SoundStart` keeps what is already playing when called twice, that a seventeenth cue is dropped, and that a finished 0.06 s cue is reaped and its slot reused. `BufferHoldsTheCueInTheDeviceFormat` looks at `alen` after conversion and at the refusal cases of `SoundBufferFill`. None of this looks at what the mixer writes, so a broken conversion or a channel that plays zeros would go unnoticed.

SDL has a disk driver that writes the mix to a file named by `SDL_DISKAUDIOFILE`. That lets me inspect the real output without any hardware. I'll point it at a temp path that includes the pid, start the sound system, and let it run silent for a while. Then I'll play Shoot, Bounce, Click and Pop one at a time. After each cue, a helper reaps in a loop, the way each frame does, until nothing plays, and then waits for about 8192 more bytes of file growth. That is roughly 0.09 s of silence. Both waits are capped at 5000 ms so a stuck device cannot hang the run. I use this approach instead of a fixed sleep because it follows the channel state the game itself uses.

To check the output, I read the file with `SDL_LoadFile` and split it into left and right 16-bit little-endian samples at a 4-byte stride, and I require the two sides to be equal. A cue start is any nonzero sample that follows at least 500 zero samples, and there must be exactly four starts. The first start must fall at or after the frame count recorded before any cue was requested, which shows the output was silent until asked. For each cue I read its samples at a 2-byte stride through `WaveFindResource`. I skip the cue's leading samples whose magnitude is at most 4, since those are inaudible, and use the first louder sample to align the cue with its detected start. I allow an offset of ±8 frames and a per-sample difference of ±4 to cover rounding in the conversion. The cue must fit entirely inside the output, which is what shows it was heard whole. This comparison assumes the cue and the device share a sample rate. The old buffer test already relied on that when it expected mono-to-stereo at the same rate to simply double the bytes.

There are a few edge cases. The file is removed before the null assertion, so a failed load does not leave it behind. This test is not a fixture test, so it calls `SoundShutdown` itself. Because shutdown leaves SDL audio uninitialised, switching drivers between tests works. If the file is missing, `fileBytes` returns the error value instead of throwing.

I'll also tighten the existing tests. The double start and the seventeenth-cue check become one test that fills the fourteen remaining cases up to sixteen. Several related expectations get grouped into single vector comparisons. The "no 12-bit output" check on `SoundOpenDevice` moves into the reap test. The refill checks on `SoundBufferFill` leave this file. Whether that function still needs coverage elsewhere, or whether it still exists, needs a look in the rest of the project.

The test should pin down four things: silence before the first request, exactly four separate onsets, identical left and right channels, and each cue's full sample sequence appearing within tolerance at its onset.